Several test sources, this recognition/scan test among them, do not match the project's formatting style. Some lines run past the column limit, `protected:` sits flush left instead of at the indent other classes use, wrapped expressions break in awkward places, and chained conditional expressions are hard to read. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files read as if run through the project's formatter, with each test's behaviour, assertions and data left exactly as they are.

The code in the recognition and scan tests is correct but laid out by hand. In `OneClassScoresOnlyItsObjectsOnTheChosenSides`, the single-line `if` that pushes `{i, negativeSource == 1 ? 3 : 1}` runs past the width limit. The `const ObjectSet& set = ... ? negative : positive` choice is wrapped so that `positive` hangs far to the right. `ScanTest` has `protected:` at column zero. In `prepare`, the `loadControls` call breaks in the middle of the second concatenation, `positives[2] + positives[3].substr(0, 3) + positives[4]`, so the three control sequences are hard to tell apart. In `SameClassRedrawsWithoutScoringAgain`, the `ASSERT_TRUE(m.loadControlNegative(...))` line is also too long.

I want the formatter's output, not a new style. That means the indented access specifier, a line break after the `if` condition, and a break after `=` so the whole ternary fits on one continuation line. The `loadControls` argument list should wrap so that each sequence expression stays whole. `ASSERT_TRUE` should wrap with its argument on the next line. The sibling test files get the same treatment, including one-operand-per-line alignment for nested ternaries such as `expectedClass`, and joining lines that now fit within the limit. Running the formatter over all of them together keeps the style uniform instead of fixing one file and leaving the rest drifting.

The main risk is changing meaning by accident. For every rewrapped expression I have to check that the tokens and their order are identical. That covers the comparison `k < expected.size() - static_cast<size_t>(n)`, the literal values 3, 1, 2 and 0, and the order of the three control sequences. The in-code comment counting windows ("7 + 10 windows; one exactly 6 long: one more") still has to describe the same inputs, so the operands of `loadControls` must stay the same.

No new test is needed, because nothing functional changes. The existing tests should still compile and pass with the same expectations. That, plus a formatter check reporting no further changes on these files, is what pins the work down.